With the grid switched on, a very long label (several metres, with grid steps of 1 mm) is slow to redraw. Every grid point of the whole label is walked on every redraw, although only a few dozen columns fit in the window. The grid should be drawn as fast as the visible area allows and still be correct at the label's edges, including when the view is scrolled to the far end.

In `LabelRenderer::DrawGrid` the outer loop goes over every entry of `GridRowsPx()`, shifted by the scroll offset, and skips rows outside the label's area. For each kept row the inner loop goes over every entry of `GridColumnsPx()` and bounds-checks each one. A 3 m label at IncX 1 has 3001 columns, so each visible row touches thousands of points that are never drawn. The row and column tables grow monotonically, so I can find the visible slice of each with `std::lower_bound`. The lower bound is `kLabelOffsetPx - shift` and the upper bound is the image size minus shift. Within that slice no per-point check is needed. I am also widening the shifts to 64-bit so that a large scroll position cannot overflow while it is subtracted.

Skipping the per-point checks moves the risk to the slice bounds. The test must show that exactly the right points survive. It sets a 3000 mm width with IncX 1 at zm100, scrolls to `Horizontal().Max`, and checks three things. The last column, at 48 + LabelWidthPx minus the scroll position, is blue on row 48 and on row 48 + 189. The pixel just right of it is gray. Row 48 has exactly 69 blue columns, which is the last 520 px of the label at about 7.56 px per step, plus one. A wrong half-open bound would show up as an extra or missing column.